The Qt IDE is starting to include the simulation and object headers, for the object panel, the console window and the simulation controller. Those headers give a record a member named "slots". Qt defines "slots" as a macro, so any source file that includes a Qt header first fails to compile. The object headers need to build no matter which headers came before them.

This header declares the object kinds, the settings grid rows and TObjectGrid. It pulls in project/project.h and base/sim_hardware.h, and through them the TSimObject record whose settings live in a member called slots. Qt's headers #define slots as an empty keyword macro. When a Qt header comes first, every use of object.slots is rewritten and the code no longer compiles. Renaming the field would touch all non-Qt code. Defining QT_NO_KEYWORDS would touch every Qt class in the IDE. So I set the macro aside for the length of this header with push_macro and #undef slots, then restore it with pop_macro at the end, and I do the same in the other header that defines the field.

Outside the header, Qt code still sees slots as the macro. For that code I add an inline SlotText(object, slot) accessor in the header, where the macro is undefined. A test should compile a Qt-using file that includes these headers after Qt headers and reads slot text through the accessor.